The test that opens the colour index dialog with an index already set is flaky. It reads the preview colour from the screen right after the dialog opens, and sometimes that happens before the window manager has mapped and drawn the dialog. The check should hold reliably on any desktop.

Right now the test takes the swatch colour, reads the edit text, and then calls PreviewRgb once to sample the preview pixels from the screen. After that it saves a screenshot. On a desktop where the window manager maps and frames windows asynchronously, that one read can land before the dialog is placed or painted. Then shown holds background or stale pixels, not the colour of ACI index 37, and the test fails for reasons unrelated to the dialog's logic.

I'll wait for the dialog to be placed and drawn with CScreenShot::SettlePlaced before any screen read. That helper probably needs adding or checking in the screenshot support code. Then I retry PreviewRgb up to 50 times, stopping as soon as shown equals Rgb(CAciPalette::ColorOfIndex(37)). A fixed sleep would be slower and still racy.

The retries are bounded, so a preview that never shows the right colour still fails the later assertion instead of hanging. The retry loop relies on shown starting out different from the expected colour, which its declaration should be checked for. The test should still pin down that the preview already shows index 37 when the dialog opens.